The daemon's settings are read in several places: the start-up code pulls each UCI option itself, and consumers such as the Influx poster re-apply their own fallbacks and bounds. Compression, for example, is stored as a 0/1 integer even though the setting is a named choice. Settings should come from a single validated configuration that the daemon and its reporters all share, with typed values. The wire tests need to keep working against that shared configuration.

Today the start-up code walks a table of UCI keys into a GatherConfig, reads period and influx_batch through a 10-byte text lookup and atoi, and then folds influx_compress down to an int influxGzip. The poster runs BoundOr on backlogRecords and backlogKb and falls back to a batch of 1 when influxBatch is not positive. The one-shot post repeats the `influxGzip != 0` test. Because every consumer does its own defaulting, the rules are spread out and can drift apart. I plan to move loading and validation into a DaemonConfig that stores the compression choice as an InfluxCompress value. Consumers will then trust the fields and compare against InfluxCompress::kGzip. Keeping the int and simply renaming the struct would leave the lossy gzip/none flag in place, so I'm not doing that.

In this wire test the job is mostly mechanical: include config/daemon_config.h, make the fixture hold a DaemonConfig, and set influxCompress to kGzip or kNone where influxGzip used to be 1 or 0. BodyIsCompressedUnlessTurnedOff should still show that gzip sends a compressed body and that kNone sends plain text with no Content-Encoding. One thing to check is that the fixture's zero-initialised DaemonConfig still gets usable backlog sizes. The poster will no longer clamp or default those values, so zero records and zero KB could give a tiny file buffer. This probably means setting them in the fixture or relying on defaults in DaemonConfig, and I still need to verify which.